BackgroundPadLoader has two ways to say a pad's request is done: cancel, and finished, which only forwards to cancel. That makes the interface harder to read than it needs to be. Keep one way, so that callers and the class comment say plainly what ends a pad's loading.

Today `finished(pad)` is an inline wrapper around `cancel(pad)`. Its own doc comment says "Same as cancel." The class comment tells the owner to call finished once it has taken a result. So there are two names for a single operation: dropping the pad's request, which also clears the pad's bit in `padsLoading`. A reader has to check that the two really are identical. I'm removing `finished` and rewording the class comment so the owner cancels the pad's request after taking a result, which ends that pad's loading. Keeping `finished` and dropping `cancel` would not work, because `cancel` is also the right word for superseding a request and reverting one.

Every caller of `finished` has to switch to `cancel`. That is probably in the processor's finish path, and I still need to check for any others, tests included. Since `finished` forwarded directly to `cancel`, behaviour should not change. A test should pin down that after `cancel`, the pad's bit is clear in `padsLoading` and `isCurrent` returns false for the old ticket.